Loading a character data file in the .x text format is all-or-nothing today: one fault anywhere in the file, even a single unreadable character near the end, throws away every object that came before it, and the load gets nothing. For data files that is too harsh. The loader should keep all the complete top-level objects before the fault, still report the error, and let the caller use what was read. The strict behaviour of ParseXFile and LoadXFile, which fail without touching the output, must stay as it is for other callers.

Right now ParseXFile builds a local XDocument and moves it into out only at the end, after a successful parse. Any ParseError or bad_alloc returns through Fail, and the caller gets nothing. There is a second, deeper problem. Lexer::Run tokenises the whole text before the Parser sees a single token. If Next throws on a bad character, the exception leaves Run at once. So no object has been parsed at all, even those well before the fault. Keeping the document on a parse error would not be enough by itself. A lexical fault would still yield an empty document.

My plan is to make lexical faults lazy. Run catches the ParseError from Next and pushes a token of a new Tok::Error kind. That token carries the current line and the exception's text in a new message field, and Run stops there, just as it does at End. The Parser throws when it reaches that token. I put the check in Peek and have Take go through Peek, so every path that looks at a token trips on it. Take already refuses to move past End, and it can never move past Error because Peek throws first. Describe also needs a case for the new kind so the switch stays exhaustive. When it is rethrown, the message is used as is. The lexer has source and probably prefixes its own messages with it, but I should confirm that the text still reads like other parse errors.

For the document, I move the body of ParseXFile into an internal Parse inside the anonymous namespace, with a keepComplete flag. On ParseError or bad_alloc it moves the partly filled doc into out before it returns false. ParseXFile calls it with false, so it keeps its old contract. A new public ParseXFileUpToError calls it with true. I chose a separate entry point over changing ParseXFile because LoadXFile and any template-only callers depend on out being left untouched on failure. The new data-file loader checks the header on its own, calls ParseXFileUpToError, logs the error, and then walks whatever objects came back.

One edge case needs care. "Complete top-level objects" holds only if the parser appends a top-level object to doc.objects after it has finished parsing it. If it appends first and fills in later, a half-read object would leak through. I still need to check that in ParseFile. Templates declared in the file before the fault are probably kept as well, since they go into doc.templates as they are parsed. A fault in the 16-byte header ends with an empty document, though the header is checked before the lexer ever runs. A lexical fault inside the first object also yields no objects, but the error is still reported.

In the header I document the new function next to ParseXFile, with the same default source name. Fail stays ahead of Parse inside the anonymous namespace, and that is fine since both are internal.

Tests should cover the following. A file with two valid objects followed by a stray bad character gives false from ParseXFileUpToError, an error naming the file and line, and both objects in out. The same input through ParseXFile gives false and leaves out as it was. An object cut off partway is not included. A fault in the first object gives an empty object list. A clean file behaves the same through both entry points.